Marking a bad frame can silently destroy a picture. If the folder already holds a marked file with the name the frame would take, marking overwrites it. The backup path, which copies the frame and deletes the original when a plain rename fails, overwrites it too. A marked file is a stored picture in its own right and must never be replaced. When the target name is taken, the frame should keep its original name, nothing should be overwritten, and the error should say plainly that the marked file already exists.

Today `MarkBadFrame` calls `std::rename` from the frame file to the marked name. On POSIX that replaces any existing file at the destination without a word. If the rename fails, it falls back to `copyCheckAndDelete`. That function copies the source to a temporary name with `fs::copy_file`, compares the two sizes, and then `std::rename`s the temporary onto the destination, which replaces it again. Both paths can therefore erase an earlier marked picture that happens to share the name. The root cause is that the destination is never checked, and plain rename has no "fail if present" mode.

I want the no-replace guarantee to come from the file operation itself, not from a check made beforehand, because a check followed by a rename leaves a window. The shared formats code is gaining `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, it falls back to `link` plus `unlink`, since a link also fails when the name is taken. It is also gaining `saveFileNoReplace`, which writes a temporary file and moves it into place through the same no-replace rename. `MarkBadFrame` will use `renameNoReplace` directly. `copyCheckAndDelete` will read the source with `readRegularFile` and write it with `saveFileNoReplace`. That lets me drop its own temp-file handling, the `errno`/`strerror` plumbing and the `systemMessage` helper, because the new calls return ready-made messages.

Once the rename has failed, I still need to tell "name taken" apart from other failures. Copying onto an existing name would fail anyway, but the message should say what happened and not pile a copy error on top. So before falling back I check `fs::symlink_status` on the marked name. Using symlink_status rather than status means a dangling symlink also counts as occupying the name. In that case the error is "Frame N not marked: <marked file> already exists" and the frame keeps its name. Otherwise the copy runs, and a combined error joins the rename message and the copy message.

In the copy path, the size check now compares the written file against the bytes actually read, not against a second stat of the source. When it fails, I remove `to`. That should be the file `saveFileNoReplace` just created, since that call refuses to overwrite, although a process swapping the name in the meantime cannot be ruled out. The existing handling when deleting the source fails stays as it is, so the frame is never left under both names. Reading through `readRegularFile` also makes a non-regular source a clear error. That helper is shared with the text-lines and worm-trails readers, so its messages are probably worth a look for consistency.

A test should put a marked file with distinct content in the image folder, then mark the frame. It should confirm the old marked file's bytes are unchanged, the frame file still exists under its original name, `marked` is 0, and the error mentions "already exists". A second case should cover a dangling symlink at the marked name. The ordinary case should still rename and report `marked` as 1. If the copy fallback can be forced, it should leave no stray temporary files behind.